Recording the undo step for a tile stroke or a scripted tile edit is slow on large maps. Today it compares every column of the map against its twin, even when only a handful of cells changed. Edits that already know which cells they touched should be recorded by looking at just those cells. The result must stay exact, so that undo restores the map precisely.

Today TileCellBytes walks every column below the smaller tile count. It skips columns whose ids and flags compare equal as whole vectors and scans a changed column cell by cell. RecordTileChanges then brings the twin up to date column by column. On a huge map, one brushed cell still costs a whole-map comparison. PaintCell and scripts know exactly which cells they change, so they can note them in a change set. I'll give TileCellBytes an optional pointer to that set, defaulting to null so existing callers are unaffected. When it is given and not marked whole, only the noted row ranges of each noted column are compared. I'll pull the per-cell comparison into one helper that both paths share, so the bytes stay in the same layout.

For edge cases, noted columns past the column count stop the loop, which probably relies on the columns being ordered. Row ranges are clamped to the shorter of the two columns. The recording side has to copy only the noted cells into the twin. Passing an empty set gives a cheap empty step. A test should check that the noted path produces the same bytes as the full scan for the same edits, and that undo restores the map exactly.